The search agreement test checks that pipeline and file modes, at one and four threads, give the same results and messages as the traced search. It never checks that `--compare recognize` agrees with those results when they are fed back as test data. A mismatch between recognition and comparison could therefore go unnoticed. The test should also confirm that comparing the pipeline's own results reports every group as agreed and exits with status 0.

Right now, for each language and set of forms, the test gathers `piped` records. Each record is a form paired with its list of (form, gloss) results. It compares those records against file mode and the traced search, and tallies results and messages. I want to reuse `piped` as test data for a run of `-r g -l g --compare recognize forms.rec`. Each group is written as the form on a line, then one "form gloss" line per result, then a blank line. A form with no results becomes a group that expects nothing, and it should still agree. Building the data from `piped` instead of from the traced records keeps the check tied to what the pipeline actually emits. The two are already asserted equal anyway.

There is one edge case: a form whose results repeat. Its single test-data line would match only one of the repeats, so the group would not agree. I skip such forms. To find them I copy the results, sort the copy, and use `adjacent_find`, which needs `<algorithm>`. I keep a count of the groups I write. The test should require that the output ends with that count followed by " groups agreed, 0 did not" and a newline, and that the status is 0. The header comment also gets a clause saying this.